The resource generator writes bundle files such as sprite sheets, UI layouts, skeletons and tile maps. Nothing records which names inside those files the game will later look up: frames, widgets and their kinds, UI animations, armatures, movements with loop or once behaviour, and object groups. A file can therefore be written without something the game needs, and the gap only shows at runtime. Generators should be able to declare these lookups, so that bundle checks can confirm every expected name is present once the engine reads the file.

Today ResBundle only keeps its root and a list of WrittenFile entries (path, kind, bytes), and reports a byte total. That covers the bytes but carries no knowledge of what the game asks each file for. Checks need that knowledge, and the generator code that writes a file is the place that knows it. So I add an expect(relPath, check, name, detail, detail2) call that appends an Expectation record, and an expectations() accessor the checks can walk. I use a small Check enum with two optional string fields, not one method per file kind. That keeps the interface stable: a widget's kind, a movement's armature and "loop"/"once" all fit detail and detail2, and later kinds of lookup are just new enum values.

Expectations may be recorded before or after the file is written, so expect must not require the path to exist yet. I add a std::set of written paths, which probably lets a later pass flag expectations pointing at files that were never written, or catch duplicate writes. The write path in the source file has to fill that set, and the generators must call expect where they emit frames, widgets and the rest. Tests should pin down that expectations keep their order and fields, that an expectation recorded before the write is still matched, and that a missing name or file is reported.